Clicking the "Gerar Arquivos" toolbar button (SpeedButton3) in the main window does nothing useful, because no form answers to the name TfrmGeraArquivoTXT. Users need that button to open the SAGRES file generator window over the backdrop, with no error boxes, so they can produce their export files.

Today registerSystemForms wires up the register forms and the politician, ordinator and statistics screens, mostly through registerOnConnection. Nothing there creates the SAGRES text-file generator. So when the main window asks form_slots for a child named TfrmGeraArquivoTXT, there is nothing to build, and the button fails. The fix is to include the sagres form header and register a factory under that exact name, one that constructs TfrmGeraArquivoTXT with dm().Conexao(). I use form_slots::registerChild directly instead of registerOnConnection. The generator takes the connection in its constructor, so the plain factory probably fits better than the connection-based helper, though that helper is worth a quick look.

The test registers the system forms, shows the window, clears the recorder and clicks SpeedButton3. It then checks three things: the only child is TfrmGeraArquivoTXT, the cboMesSAGRES combo exists (which proves the real form was built), and no message boxes appeared.